Frame capture from the OpenGL device stalls every frame, because reading back the picture waits for the GPU to finish before the caller can continue. Capture should be able to start a copy of the frame Present will show and pick it up later, oldest first, without blocking the render loop. A separate nuisance is that the GL driver gets loaded, dropped and loaded again during device start-up.

At the moment GLDevice::ReadBackBuffer binds the back buffer's framebuffer, reads it synchronously into RGB24 and rebinds the target, so each captured frame costs a full pipeline stall. The base RenderDevice is gaining QueueReadBack and TakeReadBack, with a fallback that copies at once through ReadBackBuffer. For GL I want to override both and route them through a queue of pixel buffer objects guarded by fences, GLReadBackQueue held as readBacks_. Queueing first flushes the pending batch so the copy includes every draw, binds backBuffer_'s framebuffer, queues a copy at width_ and height_, then restores the target the same way ReadBackBuffer does. Taking defers to the queue, which reports false without wait while the oldest fence is still pending. If the device is not initialised, queueing does nothing.

In the same file, SDLVideoUse only holds the video subsystem. Closing the probe windows can unload the GL library, so the device's own window then reloads it. Calling SDL_GL_LoadLibrary after the subsystem starts, and unloading it before quitting, keeps it resident. A test should queue several frames at odd widths, in 32- and 16-bit modes, and check each against ReadBackBuffer. It should also cover empty takes that leave rgb untouched and reuse of buffers.